When a host calls init with one account set and then starts a run on a different one, the run works on both at once: part of the work lands on the set init was given, and the rest on the set the run was given. The run should refuse, leave both sets unchanged, and let the next run proceed.

Today `Run::execute` copies `m_hostConnection` into `m_state.Conn` only when `connEmpty()` holds. If init has already stored a connection, that one is kept until a run ends. A run handed a different account set then fills departments and adds its column on the kept connection, while rebuilding the set it was given. I want a check right after that assignment. It compares the kept connection string with the host's and calls `refuse` before `StopRun` or the dialect state is touched. I compare strings rather than connection objects because each `connect()` probably hands out a new object for the same set. I don't silently switch to the host connection, because the state init built would then belong to another set.

The message names both sets through `redactedConnectionString` so the full strings stay out of it. It also says nothing was changed on either set. The next init must take its connection afresh, so I still need to check that `refuse` clears the kept connection. The test should load both sets and init on the first, then run on the second. It should expect false and `RunStop::Refused`, with `IA_Subsidiary` unchanged and no `isOutQuantity_s` column on either set. A following run on the second set should succeed.